In Japanese, on the Africa map, the capital names "•バンジュール市" and "バマコ市•" still run into each other. Each is held at its bullet, and even at its narrowest it is too long for the room between them. The legibility test carries this pair as a known exception. The two names should keep apart like every other pair, so that the exception can go and the test holds without special cases.

Right now the layout pass in KeepApart moves country names, squeezes names that shrink to fit, and moves names mostly onto their ground. A capital's name never moves. It is held at its bullet, so squeezing is the only thing it can do, and Squeeze stops it at kMostSqueezed. For the Banjul and Bamako pair that is still not narrow enough. So the test skips the pair through kStillTogether instead of checking it. The earlier note there, about setting one name on the other side of its bullet, would mean new placement logic for cities. A simpler fix is to allow held names one step further, to kLastSqueezed. This is a last resort, tried only once moving and ordinary squeezing can do no more.

It should apply only where it actually makes the pair clear. That means the excess with the narrower ink is zero. It should also skip crossings already cleared by an earlier squeeze in the same pass. Squeezing a name without a real gain would make text narrower for no reason. Names need a held flag, set for labels that shrink to fit but do not move. The round bound also has to count up to kLastSqueezed. In the test I drop the exception table and the skip, so the Japanese Africa pair must now meet kApart or the design's gap, like every other pair.